The DaemonRun tests each spell out the same Lookout drive command line and repeat the same drive-poll call and event check. The copies can drift apart. The tests should share a single definition of that drive and of its expected poll result, with no loss of coverage.

Today three DaemonRun tests each build the argument vector for a `shell drive Lookout --type stick x=0.9 --owner ferrin` run. Each one then runs `api --adapter mock-shell drive-poll mock-shell-0 --link <token>` and checks for status 0 and the exact `<EVENT type="drive" kind="stick">x=0.9</EVENT>` output. Two tests feed the argument vector to `run_qor`, and the sudo test passes it to `platform::run_captured`. I'll add a static vector of arguments to the fixture, since both callers can take it. I'll also add a static helper that runs the poll and makes the assertions. I'm using a helper that asserts and returns nothing rather than one that returns the poll result, because every caller checks the same things.

One test also checks that the token never appears in the combined drive and poll output. That check has to stay whole, so the helper asserts the token is absent from poll.err. That test then checks only drive.out plus drive.err. I think the helper should check poll.err only, not poll.out. The exact-equality check on the event already rules the token out of poll.out.

Because the helper uses EXPECT and not ASSERT, a failed status check does not stop it. The output comparison still runs and reports its own failure, just as the inline code does now. The helper runs from the tests' own code, so gtest reports any failure against the test that called it. The tests themselves are the check: each should pass as it does now.